The page view shows HTML that comes from outside, but it still ends up reading local files the page names. Images, backgrounds, style sheets and links can point at local files by URL or by bare path. It should open none of them, even while showing and painting the page, so a foreign page cannot make the program touch the local filesystem.

Right now HtmlView::loadResource returns an empty QVariant for every request. That looks like a refusal, but an empty answer is taken as "not handled". The document then opens a local name on its own. For images, the image handler also tries to load an image that did not decode, using its bare name. So a page naming a file path or a FIFO still gets that file opened. With a FIFO, the view would wait for a writer for good.

The fix is to answer every type with something real of that kind, so nothing falls back to loading. For ImageResource I return a single transparent pixel, built once and kept static. For StyleSheetResource I return an empty QString, and for anything else an empty QByteArray. Links stay unopened as they are.

The test should load a page that names a FIFO and a real PNG, as links, images, a background and a style sheet, by URL and by bare path. It should show and paint the page, then check through inotify and a standing FIFO writer that neither file was opened.